When two inputs in one run map to the same output copy, the later one silently overwrites the earlier one's copy. This happens with --out-dir flattening, links to folders, or names that differ only in case on Windows. The later input should fail with a clear message naming the first input, and the first copy should stay intact. This should hold under --measure-only too.

Today TrimAll walks the typed inputs and calls TrimOne for each. TrimOne works out CopyName and only checks whether that path already exists on disk, and only when --skip-existing is set and we aren't measuring. Nothing remembers which copies this run has produced. A second input whose copy lands on the same file just replaces it. Under --measure-only nothing is written at all, so an existence check could never catch the clash there. I'll keep a per-run record in the header next to CopyName: a class mapping each copy to the input that produced it. It gets an Owner lookup and a Claim call. TrimAll claims a copy only when the report is Trimmed or Measured, so a failed or skipped file doesn't block later ones.

Comparing raw strings isn't enough. The key has to be the path made absolute and weakly_canonical, which resolves links to folders, with a lexically_normal fallback. On Windows it also has to be upper-cased, because file names there ignore case. That is why the map is keyed by std::filesystem::path and needs <map>. In TrimOne the collision check must come before the skip-existing check. Otherwise the first input's fresh copy would make the second one report "skipped". The collision should be reported as an error, with errorKind output_collision. Tests should cover two inputs flattened into one --out-dir, a path through a folder link, case variants on Windows, and --measure-only. They should also confirm that the first copy's contents survive.